TControl::BringToFront and TControl::SendToBack are near-identical copies. Each splits on whether the control is a TWinControl, removes it from the parent's list, reinserts it, and invalidates the parent. Any fix to one has to be repeated by hand in the other and could drift. I want the duplication folded away. Both methods must behave exactly as they do today, including doing nothing when there is no parent.

Today both methods return early when FParent is null. Otherwise they dynamic_cast this to TWinControl. A windowed control gets erased from the parent's FWinControls and is pushed to the end (front) or inserted at the beginning (back). A plain control goes through FControls the same way. Both then call the parent's Invalidate. The only difference between them is where the element is reinserted. So I'll write one private member, Restack(bool front), that holds the early return, the type split and the invalidation. BringToFront and SendToBack become one-line calls to it, and its declaration goes into the class's private section next to FontChange.

The list manipulation still has to work on two vector types, std::vector<TWinControl*> and std::vector<TControl*>. A small function template in an anonymous namespace covers both without casting the vectors. Because it shares the member's name, I'll call it with the xel:: qualification so the call doesn't resolve back to the member. For the FControls branch I'll pass this as TControl* explicitly so T deduces cleanly. Like the old code, the template erases whatever std::find returns without checking it, so the control must still be in its parent's list. A test should check that front moves a control to the end and back moves it to the beginning, for both a windowed and a plain sibling. It should also confirm that a parentless control is left alone.